Several of our test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and in one case building the expected uninstall log. The copies have already drifted. Two read helpers return different things for a missing file. I want every test to use one shared set of these helpers, so that fixing or changing one behaves the same everywhere and new tests don't add another copy.

In the window-drag test, an anonymous-namespace `Write` opens a `QFile` with `WriteOnly` and reports success only if the whole byte array was written. `MakeApplicationFolder` uses it to lay down the `ros1..4.gui`, `via1.gui`, `TexImage.dat` and `coltex.txt` fixtures. The same function sits word for word in the first-run, audio-codec and installation tests, as `Write` in the first two and as `WriteBytes` in the installation test. The read side has already split. Two copies return `"<missing>"` when the file can't be opened, and the installation test's `ReadBytes` returns an empty array. That mismatch is what bothers me most, because a shared helper has to choose one behaviour, and I need to check every comparison that relies on the current one.

I'm moving the helpers into one shared test-fixtures header, used through a `fixtures` namespace. Every test then writes `fixtures::WriteBytes` and `fixtures::ReadBytes`, and the first-run test also gets `fixtures::InstalledLog`. I'm not keeping thin local wrappers around them, because those would just hide the shared version again. For this file the change is mechanical: include the header, delete `Write`, and call `fixtures::WriteBytes` with the same paths and bytes. The build needs a look so that `tests/fixtures/Files.h` resolves from each test target. No new test is needed. The existing suites should pass unchanged, though none of them pins down that the shared write still fails on a short write just as the local copies did.